Watching the chosen translation file for saves can freeze the reader window. Adding a file or folder to the watch asks the disk, and on a slow or network folder that wait happens on the window thread. Watching should not make the window wait. Saves, including an editor renaming a new file over the old one, must still be seen and reloaded as they are today.

Today `TranslationChoice` holds a `QFileSystemWatcher` by value. `watch()` runs on the window thread: it lists what is already watched, removes stale paths and adds the file and its folder. Each `addPath` touches the file system, so a slow disk blocks the window. The tests read `watcher().files()` and `watcher().directories()` directly. I plan to move the watcher onto its own `QThread`, created the first time something is watched and named so it is easy to find. The destructor quits the thread and waits for it. A replaced file counts as a new file to the watcher, so I give both paths again on every call instead of comparing against the watcher's current lists. Those lists also cannot be read safely from the window thread any more.

The tests therefore need a window-side view. `watched()` returns the file and folder while they are watched, and `watching()` reports that the watch is actually in place, which probably happens through a call back from the watch thread. This adds a race. A save made before the watch is set up would be missed. So the save test has to wait on `watching()` before it renames the new file over en.po. It should check `watched()` as exactly the file followed by its folder, and check that `chooseOriginal` leaves it empty.